The sample office and target databases are always built with indexes of the usual 1,024-byte blocks. Offices whose dBase index block size setting was changed are never tested. The sample tools should be able to write indexes of other block sizes, so that import and crash recovery can be checked over them.

Today CreateTargetDatabase takes the target directory, the counters and the extra tags, and every table it creates gets an index of the default block size. engine::CreateTable likewise calls CreateMdx with no block size. Table::Reindex also rebuilds the index at the default size, so a file made with larger blocks would probably shrink back on reindex. I want the block size to be a count of 512-byte pages, 2 to 63, passed through CreateTable to CreateMdx. CreateTable rejects values outside kMdxDefaultPagesPerBlock..kMdxMaxPagesPerBlock with a BadValue error. Reindex passes along impl.mdx->PagesPerBlock() so the file keeps its size.

I add the parameter last, with a default of 2, so existing callers are unchanged. The header needs <cstddef> for std::size_t. Every CreateTable call in the target builder must forward indexPagesPerBlock, and the sample office options need a matching field. Tests should check that imports over 5 and 63 pages give the same DBFs and tag walks as over 2 pages. They should check that the MDX header keeps the page count and that trees still split. They should also run the crash-point loop over 8-page blocks.